The engine's source files have drifted from a single style. Include blocks are in no particular order: "Media/MediaUtils.h" sits near the top in one file and lower in another, and project headers are mixed between groups. Continuation lines are aligned inconsistently, and some lines run well past the width the rest of the code keeps to. The goal is a uniform, predictable layout across the engine sources, so that reviews and merges show only real changes and not formatting noise. Behaviour must stay exactly the same.

In the muxer writer, the project includes are in an arbitrary order. "Engine/Run/EncodePipeline.h" comes first, "Media/MediaUtils.h" comes second, and "Engine/Stages/OutputStage.h" falls between the input and run headers. The continuation of FilterAndWrite's parameters and of FilterFailed's AError parameter is indented one column too far, so it does not line up with the opening parenthesis. The OpenErrorMessage call in FilterFailed breaks its arguments in a shape that differs from the rest of the codebase. The same kinds of drift show up in the setup, input-side and video-stage sources, where several lines go past roughly 100 columns.

I want the project headers in plain alphabetical order within their block, with system headers like <set> sorted the same way. Long calls and signatures should break consistently, either after the opening parenthesis or aligned to it. Hand-tuning each file would drift again, so I'd rather apply one mechanical rule everywhere, the kind a formatter would enforce. A future check could then hold the code to it.

Reordering includes is the only step that could change meaning, if some header quietly depended on another being included first. So after sorting I need to rebuild every touched translation unit and confirm it still compiles. Nothing in FilterAndWrite, DrainFilter or FilterFailed changes logically: the filter-index recursion, the "copy" fallback name, the ExitOnError throw and the warning text all stay as they are. No new behaviour needs testing. The existing tests passing unchanged, plus a clean build, are the right check.